When a name typed at the terminal has more words after it, the notice that says where the name ended does its own scan of the rest of the line to find the next word. The window-size refusal already has the same scan under a helper, so there are two copies of one idea, and they could drift apart. I want the two messages to pick out and quote the next item the same way, from one place, with what the user sees unchanged.

Right now tell_where_a_typed_name_ended gets the rest of the line with rest_of_line into a buffer of ANSWER_BUFFER_SIZE. It counts characters until a NUL, space or tab and passes that length to shown_safely. Further down, near the window prompt, next_item does exactly the same: same buffer, same stop characters, same shown_safely call, returning a ShownText. Its only caller that I can see is tell_why_window_refused.

The simplest fix is to have the name notice call next_item(answers).text in place of its inline loop. next_item is defined after tell_where_a_typed_name_ended, though, and nothing is declared ahead of it. So I move the definition up next to tell_why, with its comment, and delete it from its old place rather than adding a forward declaration. That keeps one definition and puts it before both users. The ShownText it returns lives until the end of the full expression, so taking .text inside the tell call is as sound as the shown_safely(rest, next_word).text it replaces. The early return when nothing more is on the line, or when input is not a terminal, stays first, so next_item still runs only when there is a rest to read.

Behaviour should be identical. The edge cases are a rest that starts with a blank, which quotes an empty item as before, and a rest that fills the whole buffer. A test should type a name followed by a second word at a terminal and check that the message quotes exactly that word. It should also feed a refused window size followed by more text and check that the quoted item is unchanged.